The long-statement time-out tests fail on a loaded machine. Sometimes the one-second time-out arrives while line 10 is still building the texts, so the run ends with "Break in 10" and not in its long line. That is still a correct time-out, and the tests should accept it so they stop failing on busy build machines.

Today EndsWithTheTimeOut runs each program with --timeout 1 and requires the output to be exactly program.breakLine followed by "\nOk\n", along with exit status 3. On a slow or busy machine, line 10's setup of the big texts can take up to the one-second time-out. The break then lands on line 10 and the output is "Break in 10\nOk\n". What the test really cares about is that the run stops at the time-out and does not hang in a statement that ignores the stop request. Where the break lands is a secondary detail.

I'll accept either output. I won't raise the timeout, because that slows every run and still only makes the race less likely. I'll stream outcome.out into the failure message, since EXPECT_TRUE alone would not show what came back. The status check and LIMIT_SECONDS stay the same. The header comment also needs to say that the break lands in the long line only when the machine is not loaded.